The direct path and the early-field renderer cost more per block than they need to. When the output is heard, the direct path clears both output buffers and then writes into them again. During a sine-shaped cross-fade, both components also recompute the fade weights sample by sample. I want these steady and cross-fading blocks to cost less, with the sound unchanged. That means the same weights, the same fade shape and length, and outputs that do not depend on whatever the caller's buffers held before.

Today `DirectPath::process` fills `outL` and `outR` with zeros whenever `active` is set, before anything else. After that, either `renderSteady` or the per-sample glide and cross-fade loop produces the signal. During a fade, every sample calls `crossFadeWeights` on `fadePos / fadeLength` with `linearFade` and `fadeExponent`. For the sine shape that is transcendental work per sample on a curve that only depends on the position. `EarlyFieldRenderer` repeats the same call in its weight loop.

For the weights, I'll precompute the non-linear curve once in `prepare`, right after `fadeLength` is known, using the same `fadeExponent`. The fade then looks weights up by `fadePos`, or by `fadePos + i` in the renderer. I keep the linear case computed directly, since it is cheap. The table has to cover every position the fade reaches: the renderer clamps its position to 1.0 through `std::min`, so it probably needs the end entry. If `fadeExponent` can change after `prepare`, the table would go stale, and that needs a look.

For the clearing, I only keep the zero fill on the early return when `bufferLength` is 0. The idle branch needs none, because idle implies not active. I name a `still` flag so that `fading` and `steady (current)` are tested once and shared by the idle test and the steady branch. This only holds if every remaining path stores all n samples when active rather than adding into them. I still need to check that `renderSteady` and the per-sample loop store instead of add, and that nothing skips samples. A test should fill the output buffers with garbage beforehand and require results bit-identical to the earlier behaviour. It should cover steady, gliding and both fade shapes, across uneven chunk sizes.